Formatting a percent value builds a new ICU number formatter on every call, and building one costs far more than formatting the number. Percent texts are produced repeatedly, so this wastes CPU in a hot path. Percent output should come out the same, locale changes should still be picked up, and repeated formatting should be cheap.

Today `Value::percentString` constructs a `platform::NumberFormatter` each time it has decimals, sets its maximum fraction digits from `fractionDigitCount(*decimals_)`, and formats `rawValue_->doubleValue()`. The only thing that differs between formatters is the fraction digit count. So I can keep one configured formatter per count and reuse it. I'm putting them in a `thread_local` `std::map` keyed by digit count, held in an anonymous-namespace helper. That avoids locking, and I assume the formatter isn't meant to be shared across threads. A single formatter whose digits are reset on each call would also work, but reusing a fully configured one per count means no reconfiguration at all. The `try_emplace` result tells me when an entry is new, so setMaximumFractionDigits runs only once per entry. The map stays small because there are only a few digit counts.

The one risk is a locale change. I believe the formatter picks up a new region locale on its next use, but I should check that in `NumberFormatter`. Otherwise cached formatters would keep producing text in the old locale. Tests should check that the output is unchanged for several decimal counts, including the no-decimals path. They should also check the output after a locale switch, and that formatting twice with the same count gives identical text.